The data rows in this relay test table are wrapped unevenly. Some rows split their input and expected result across two lines even though they read fine as one. The request row puts its tag alone on one line, with the input on the next. The same kind of uneven wrapping shows up in other test tables in the project. Scanning the table to compare what goes in with what each of alice, bob and carol should receive is harder than it needs to be. The rows should be laid out consistently, and no test data or behaviour should change.

The data function builds rows with QTest::newRow. Each row pairs an input line with a QStringList of what alice, bob and carol receive, where an empty string means nothing and "notice" means a notice. Three rows currently break after the input expression: "room line, to all", "claims the server" and "claims with tags". The "request, to its target only" row breaks even earlier, right after the tag. These breaks look like the output of a narrower wrapping limit than the one the rest of the project's tests now follow. The same joining is happening in the other test files' tables, so this is probably a project-wide layout pass rather than something specific to this table.

My plan is to join the tag, the input and, where it stays readable, the expected list onto one line. That covers "room line, to all" and "claims the server". For the request row, I keep the tag and the proto::requestMessage call together and leave the long expected QStringList on its own continuation line. The "claims with tags" row has two long literals, so I leave it split across two lines as it is. Forcing everything onto one line regardless of length would make the longest rows unreadable, and leaving the old breaks would keep the inconsistency. I won't touch the string literals themselves, because odd, largest, none and refused must keep producing exactly the same data.

There is nothing new to test. The evidence that this is layout only is that every row keeps its tag, its input and its expected list byte for byte, and the suite should pass unchanged. I should still check the other test files for remaining wrapped rows. If a formatter config drives this, I also need to confirm it doesn't rewrap these lines back.